EventWait handles nested waits badly. A handler running inside one wait can start a second wait on the same instance. When Cancel is called in that case, only the innermost wait ends. The outer wait keeps blocking even though it no longer matters.

There is a second problem. After a handler has cancelled a wait, a socket event or the deadline that is still queued can be dispatched, and its outcome replaces Cancelled.

Wanted: Cancel ends every wait of the instance that is in progress, and the first outcome each wait gets is the one it keeps.

At present EventWait::Wait builds a local QEventLoop, saves the previous loop_ pointer, installs its own, and runs exec. The notifier lambda and the deadline lambda call exit with kReady or kTimedOut, and Cancel calls loop_->exit(kCancelled). Because loop_ holds only the innermost loop, a Cancel issued while waits are nested leaves the outer loop running. Also, QEventLoop::exit just records whatever return code came last. If a queued notifier activation or timer timeout is dispatched after the cancel, it overwrites kCancelled, and the caller sees Ready or TimedOut for a wait a handler had already abandoned.

I plan to give each wait a small record with its own loop, a decided flag and a result. Its Finish method returns early if decided is already set, so the first outcome sticks. The instance keeps a vector of pointers to these records, innermost last. Wait pushes its record before exec and pops it afterwards, and the result is read from the record instead of decoded from exec's return code. Cancel walks the vector and finishes every record with Cancelled. I rejected the simpler fix of a cancelled flag beside loop_. It cannot reach an outer loop, and it would not stop a late Ready from replacing a Timeout either. The integer codes stop being needed.

In the header, the forward declaration of QEventLoop is replaced by a declaration of the record type and <vector>. Waiting becomes "the vector is not empty". Callers that use Waiting() probably still behave the same.

Tests should pin down three things. A Cancel from within a nested wait returns Cancelled from both waits. A cancel followed by a pending socket event still yields Cancelled. The deadline result is kept when a socket event is dispatched later.